The simulated USB device can already synthesise oscilloscope and logic-analyser captures, but only when tests call the capture code directly. Over the device link it does not answer the acquisition requests: the analog block, the logic-analyser block, the "next chunk" read, and the streamed IN pipe. So the program's real acquisition path (send parameters, wait for the first chunk, fetch the rest, decode) cannot run against the simulator. The simulated device should answer these requests the way the hardware does, including when there is no trigger and when a reset ends a stream. Tests should prove this end to end.

The capture side of the simulator already exists. There are functions that build an analog capture from the simulated inputs and calibration, split it into chunks, and produce continuous analog and logic-analyser streams. The SimCapture tests check those pieces by calling them directly. Nothing connects them to the simulated device's request handling, so a worker sending request 5 or 7 gets no answer. That is the gap I need to close: the program's own parameter encoding, transfer sequence and decoding have never met the simulated firmware.

I will give the device's application mode handlers for request 5 (analog block), 7 (logic-analyser block) and 6 (next chunk of the last capture), plus the IN pipe's stream. They go behind one installer declared next to the capture code. Registering a handler per test is the other option the device API offers, but then each test would have to rebuild the firmware behaviour. Sharing the runtime state between handlers through one object keeps the last capture, the stream and the device time together. The device time must never fall behind the tick count. The first chunk should become readable only when the capture is complete, so the reply is delayed by the capture's duration, clamped to a minute, rather than sent at once. This is what makes the worker's long first-read timeout meaningful.

Several edge cases need care. If the trigger never fires, the device must stay silent rather than send a stale buffer, and the read must time out. A new block request must stop any running stream and clear the IN pipe. The logic-analyser generator table has to come from what request 8 wrote into memories 0 and 1, not from a side channel. A stream records the device's reset count when it starts, so a device reset ends it and the next stream read fails.

The tests in the capture test file use the shared simulator fixture, so that file picks up its include. A small helper mirrors what the buffered workers do. It waits up to 10000 ms for the first chunk, then asks for each later chunk with request 6 and the chunk number in the value field, and copies each one into RawAcqBuffer at its offset. The analog layout is 512, 512 and 388 bytes from offset 0. The logic-analyser order starts at offset 512 and ends with 137 bytes at offset 0. At offset 1536 it keeps only 384 bytes, matching the 1920-byte capture.

The oscilloscope test should pin these points. The program reads the device's calibration (512 bytes). With triggering on at 0 V, the decoded buffer has 563 samples with the trigger at index 49. The measured signal is a ±1 V, 1 kHz sine, and it crosses 0 V upward at the trigger index. Changing the simulated input to 0.7 V DC and capturing again, untriggered, must show 0.7 V, which proves each capture reads the inputs fresh. A separate test sets the trigger level to 1.8 V, above the sine, and expects a timeout.

For the logic analyser, I write a generator table whose values step every five entries through memory writes, with a pause after each. After decoding, all 1544 bus A samples must carry the table value in bits 6–7. For streaming, five 512-byte packets must arrive from a buffer-less FFT setup, and after UsbReset a further stream read must not succeed. The fixture probably has to install the new firmware on its device, and I still need to check that it does.